The compiler link refuses any working folder the KORVEL compiler names outside the game folder, whether given directly, through "..", or through a symbolic link. It fails with the "はゲームフォルダの外にあります。" message. That blocks developers who keep their compiled files somewhere else. The wanted behaviour is to take such a folder as it stands and use it as the working folder, ending in a slash, like any other. Separately, the test for a hanging compiler should use a limit long enough that its timeout message shows that limit in whole seconds.

Today RunCompilerLink checks the folder the compiler returns against the game folder. The test ReturnedFolderOutsideTheGameFolderIsRefused pins that down with a table of cases. An outside temporary folder, the game folder's parent reached by "/.." and "/inside/../..", a symlink from inside the game folder to outside, and "/" all return -1. Each of those shows one dialog with the "outside the game folder" message and leaves the caller's folder unchanged. Only "inside" and "inside/.." succeed. That containment rule is the problem. A developer may deliberately point the compiler at a build folder elsewhere, and the link treats that as an error.

I'd rather drop the rule than widen it, for example by allowing listed roots or resolving symlinks more loosely. The compiler already names the folder, so the simplest faithful behaviour is to trust that name. The implementation side still needs a look. The containment check and its message have to go from the link code. The canonicalisation it did should probably go too, so that the folder is passed on as returned plus a trailing slash rather than resolved. The trailing slash matters because the returned folder becomes the root for loose files, which ReturnedFolderBecomesTheLooseFileRoot continues to cover for folders inside the game folder.

The replacement test, ReturnedFolderOutsideTheGameFolderIsTaken, needs only the plainest case. The compiler returns an outside temporary folder, RunCompilerLink returns 0, and the folder becomes that path with "/" appended. The "..", symlink and "/" cases no longer describe distinct behaviour, so keeping them would only test path spelling. No Answer() is queued, because no dialog is expected any more.

In HangingCompilerIsEndedAtTheLimit the limit passed to RunCompilerLink is 200, yet the expected stderr text says "1 秒". So the reported seconds are probably a rounded-up minimum rather than the actual limit. Raising the limit to 3000 makes the expected message "KORVELコンパイラが 3 秒以内に終了しませんでした。". That ties the message to the limit given, and it probably also leaves more headroom before a slow machine ends the compiler early. The rest of the expectations stay as they are: -1 returned, the folder left "unchanged", no answers left, and no other dialog.